The Ghostscript rendering tests carry their own private reader for binary PPM (P6) pictures, along with its pixel type and a colour formatter. Other tests that check rendered pages need the same reading, and copying the class into each one means several parsers that can drift apart. The reader should be shared by any test that needs it, with page-specific knowledge such as the blank margin and the page size staying in the test that owns it. The rendering assertions must keep checking exactly the same page points and the same empty margin as now.

Today this test file defines a Picture class in its anonymous namespace. It parses a P6 header by reading the magic word, then width, height and maximum value through ReadNumber, which skips whitespace and '#' comment lines. It then consumes the single blank before the samples and reads width × height × 3 bytes. Load succeeds only when the maximum is 255 and the full sample block was read. The class also mixes in page knowledge: At adds kMargin to both coordinates before calling Raw, and DrawnOutsidePage counts non-white pixels outside the kWidth × kHeight rectangle offset by kMargin. Rgb and Describe live alongside it.

That mix is why it cannot be reused as it stands. A picture reader that silently shifts by this file's margin is useless to a test rendering a different layout. So I split it along that line. The PPM parsing, the Rgb alias, raw pixel access and Width/Height go into a shared header that this test includes. What only this test knows stays here as two free functions: PageAt, which adds kMargin on both axes, and DrawnOutsidePage, which takes the picture and walks its full extent. In the shared class, At becomes the plain unshifted lookup that Raw was. Describe goes too, probably into the shared header, since a colour formatter is just as generic. Near still needs it for its failure message, so I have to confirm it is reachable from there.

I could instead have given the shared class a margin parameter, or a subclass that keeps the old shifted At. A parameter drags one test's layout into a general reader. A subclass keeps two meanings of At around, which is how a caller ends up reading the wrong pixel. Free helpers make the offset visible at every call site. That turns the test bodies into a mechanical rewrite: picture.At(x, y) becomes PageAt(picture, x, y), and picture.DrawnOutsidePage() becomes DrawnOutsidePage(picture). kWhitePixel, kMargin, kWidth and kHeight stay as they are in this file.

The edge cases are about keeping behaviour exact. The width assertion, kWidth + 2 * kMargin, already compared against the full image width, and the shared Width returns that same full width, so it stays correct. DrawnOutsidePage has to loop over picture.Height() and picture.Width() and call the raw At. If it used PageAt, it would shift by kMargin and read past the buffer near the far edges. The shared Load must keep the same acceptance rules: comments between header fields, exactly one separator byte, rejection when the maximum is not 255, rejection of a short sample block. Otherwise a truncated Ghostscript output could start passing.

Beyond this file, Render in the fixture presumably builds a Picture through Load, so it needs a look to make sure it uses the shared type and header. The includes here for sstream, vector and array may now be unused and should be trimmed once the header provides them. The shared header also needs a home where the other test targets can find it in the build.

The existing assertions are the regression check: the same sample points for outline, edge-line and filled styles, and zero pixels drawn outside the page. If they still pass, the move is faithful. Since the reader is now shared, a small direct test of it would be worthwhile. It should load a tiny hand-written P6 with a comment line and check a pixel, and confirm that a maximum other than 255 and a truncated sample block are both refused.